When text from another program is dropped or pasted into the grid, a quoted field that holds a line break keeps that break as a bare LF. The same break arrives as CR LF when it comes as character 11, and the editor stores breaks as CR LF too. Every way in should give the cell CR LF, so that cells look and compare the same however their text arrived.

Today UnquoteClipboardField strips the surrounding quotes, makes doubled quotes single, and then calls VTToCRLF. That turns character 11 into CR LF but leaves any LF inside the quoted field alone. A spreadsheet's quoted cell such as "x\ny" therefore lands as x\ny, while an Excel-style x\x0By lands as x\r\ny. The CtrlC-then-CtrlV test even has to expect a different break for each copy form. My fix is to replace every LF in the unquoted field with CR LF just before VTToCRLF. I do it in this one shared function because drop and Ctrl+V both go through it, so fixing it here covers both.

I need to check one edge case. If the source already sends CR LF inside a quote, a blanket replace would give CR CR LF, so I should look at what the caller hands over. The drop tests need to expect x\r\ny and say "hi"\r\nbye. The paste tests need the same, including the lone-quote case that becomes "\r\n. The round-trip test should use CR LF for both forms and show that no quote is doubled and no blank line is added.